Every screen that shows user-facing text calls InterfaceStrings::localized, and any string with a %@ placeholder also has to go through CoreStrings::format. The done sheet, confirm sheet, selection bar and projects views all repeat this ceremony. We want one short way to look up a localized string and optionally fill in its placeholders, used the same way on every screen.

Right now DoneSheet gets its "removed" caption under the big number and its "Done" button title from InterfaceStrings::localized. Other screens wrap that call in CoreStrings::format whenever they need to substitute an amount. Most of the length of each call site is plumbing that says nothing about the UI. The lookup is moving behind InterfaceText.h, which offers a single text() call taking a key and an optional list of arguments. For DoneSheet that means swapping the include and replacing the two localized calls with text(...). Neither call needs formatting here.

I use the unqualified text() name, which probably resolves because this file already sits inside the plenwick namespace. SelectionBar and ProjectsEmptyState do the same. ConfirmSheet and RecoverySection spell it plenwick::text, likely to avoid a clash with a local or member name, and that is worth checking per file. The lookup keys must stay byte-for-byte the same so the existing translations still match. Tests should pin that doneAmount's caption and doneButton's title still come out as the localized "removed" and "Done". Elsewhere, formatted strings such as "Remove %@" should still substitute the amount correctly.